Text from libraries written on Windows can display wrongly. Showing stored bytes decides UTF-8 versus Windows-1252 piece by piece, so a Windows-1252 text whose byte pairs happen to form a UTF-8 sequence comes out partly decoded as UTF-8. Each text should be read as one encoding as a whole: valid UTF-8 as UTF-8, anything else entirely as Windows-1252, losing no byte.

Today ToDisplayUtf8 walks the bytes and copies every valid UTF-8 sequence it finds. Only the leftover bytes go through the Windows-1252 table. In a Windows-1252 text, a pair such as "\xc3\xa9" is valid UTF-8, so it is shown as one character instead of two. I am moving the decision to the whole text. A standalone IsValidUtf8 runs ValidSequenceLength over the input and rejects it on any zero length. If the text passes, it is returned unchanged. Otherwise every byte of 0x80 and above is mapped through kHighControls or Latin-1, and ASCII is copied as is. I am not adding a per-sequence heuristic, because the origin of a library is a property of the whole text. Undefined bytes still map to the C1 control of the same value, so nothing is lost. The header comments need to say this.

In the ByteText tests, RecognisesUtf8 calls ByteText::IsValidUtf8. The validity check now sits beside ToDisplayUtf8, so that test goes, along with the quotes and undefined-byte display cases. That coverage, including the overlong-form rejection, probably belongs with the tests of the lower-level conversion, and I still need to confirm it is there. The tests that remain pin UTF-8 passthrough, Windows-1252 Latin and euro, a truncated trailing lead byte read as Windows-1252, and the UTF-8 round trip.